When a document folder's name has non-ASCII characters, such as a Chinese name like "档案7", the image server's answer sends the name as raw UTF-8. The viewer reads the answer's text items as GBK, so it shows a garbled name. The name should go out in GBK. A name that GBK cannot represent should still be sent.

In DocumentStore::AnswerFor the body is built by joining "count=", the page count, "&name=", the folder number, a dot, the extension and "&version=1&". The folder name comes from the filesystem as UTF-8 and is copied into the answer as is. The viewer decodes those text items as GBK, so any character beyond ASCII reaches it as mojibake. ASCII names work only because ASCII is the same in both encodings. The fix is to convert just the name, meaning number plus extension, to GBK before inserting it. The count, the version and the enciphered page bytes are not text and stay untouched.

The project's text helpers (folio/text.hpp) provide Utf8ToGbk, which returns an optional. When the conversion fails I fall back to the original string rather than dropping the answer, so a name GBK cannot hold still goes out as it stands.

The test should create a folder named "档案7" and check that the body contains the GBK bytes for 档案 followed by "7.jpg&". It should also parse the body back and confirm the name comes out as UTF-8 "档案7.jpg", which probably depends on the parser converting from GBK.